The popup calculator has two problems. First, pressing the drop-down keys while it is open does nothing. Those keys are F4, Alt+Down and, from now on, Alt+Up. In a normal drop-down the same key that opens it also closes it, and closing that way gives back the value the field held when it opened. Closing the calculator's window should do the same. Second, the calculator always stays above every window, so an overflow error box it raises can end up hidden beneath it. It should still sit above the window it drops from. The first-use notice also spells "operation" wrong.

Today CalculatorPopup is built as a QDialog with Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The flags say nothing about where its error messages go. The comment I plan to add says a message, such as an overflow, goes to the owner window. A window manager keeps that kind of box below anything in the stay-on-top layer, so the calculator ends up covering its own error. Lowering the calculator's level or raising the message box by hand would be fragile. I'll simply drop the stay-on-top hint. Since the dialog has an owner, it should still be transient for that owner and stay above it, and that is the real requirement. The test should show the window, wait for it to be exposed, and then check two things on its QWindow: the WindowStaysOnTopHint flag is gone, and transientParent() is the owner's handle.

For the keys, keyPressEvent currently handles the menu key and Shift+F10 and otherwise deals with calculator keys. Nothing handles F4 or Alt+arrows. The calculator writes into the display edit as the user types: opening on "12" shows "12." at once, and Escape is clear-entry, which shows "0.". That means leaving has to put the original text back itself. The constructor passes m_display->text() straight into m_engine.open(), so I need to save that text first, as m_openedText.

I'll override reject() so it puts back m_openedText when the display has changed and then calls QDialog::reject(). Putting the restore in reject() rather than in the key handler means the drop-down keys and closing the window both go through one path. The key check goes in a small isDropDownKey helper. It accepts Up or Down with exactly Alt held, or F4 with no modifiers. It masks out KeypadModifier so a keypad arrow still counts. Ctrl+F4 and a plain Up must not match. Plain Up matters in particular, because it may have other uses in the calculator. The check runs first in keyPressEvent and returns after reject().

Edge cases: if m_display is null there is nothing to restore. Leaving must never emit accepted. Restoring only when the text differs avoids a redundant setText. The edit control that opens the calculator should probably also accept Alt+Up as an opener, so that Alt+Up works both ways. That belongs in the CalculatorEdit tests, along with checking that the edit gets its text back and re-enables its button.

The popup test will be data-driven. Each row opens the calculator on "12", types "+3" and Escape, then sends the key. For F4, Alt+Up and Alt+Down, I expect one rejected signal, no accepted signal, the display back at "12", and no beeps. For Up alone and Ctrl+F4, I expect nothing to be rejected and the display to stay at "0.". While I'm in the file I'll fix "opreation" in the first-use notice string.